When a child window larger than the main window's workspace is opened, it can be positioned so its top or left edge sits beyond the frame, and the overflow cannot be scrolled into view. Opened children should land inside the frame, with scrolling available for whatever still does not fit.

Today the QMdiArea is created with a dark background and set as the central widget, with no scroll bar policy given, so I can't count on a child that is bigger than the area being scrollable into view. In addition, addChildWindow wraps the window in a sub-window, connects the window's destroyed signal to the sub-window's close, and calls sub->show(), leaving placement to the area. When the child is larger than the frame, that placement can push its top or left edge outside the visible region, where the user can't reach the title bar.

I'll set both scroll bar policies on mdi_ to Qt::ScrollBarAsNeeded so oversized children can be scrolled to. After sub->show(), I'll call FitChildInFrame with the window and its current size, so the placement is corrected after the area has done its own. Whether that helper already exists with that signature and how it handles a child that is still bigger than the frame both still need a look. A test should open a child larger than the frame and check that its top-left is inside the area and that scrolling reaches the rest.